The OCR pre-pass that strips frames, rules and outlines before text is laid out misjudges how tall the text is. Lines made of thin pieces suffer most: 三 with its three strokes, or code full of dots and punctuation. The estimate comes out only a few pixels high, so the thresholds that tell a rule from a character stroke are wrong. Ordinary vertical strokes like "|" and "l" then also need to survive while genuine vertical rules are still removed. The text-height estimate should reflect the characters actually on the line, so that frames go and letters stay.

Today textHeight takes every connected part with at least four pixels and returns the median of their box heights. Each part counts once no matter how much ink it holds. A row of periods, commas and colons in code, or the separate horizontal strokes of a character like 三, each count the same as a full letter. Since there are many of them, the median drops to a few pixels. removeFramesAndIcons multiplies that height by kRuleHeights to get the minimum run length of a rule, and falls back to kShortestRule when the product is smaller. With a height that low, the rule threshold is too short, and real character strokes can be taken for frame lines.

I will weight each part by its pixel count instead. I sort the (height, count) pairs by height and return the height at which the running ink reaches half the total. Big glyph pieces then dominate, and specks barely move the answer. Rules, frames and grids should not pull the estimate up either. So I skip any part whose shorter side is at most 3 pixels, and any part whose ink fills less than an eighth of its bounding box, as hollow outlines do. I keep the running total in qint64 so summing counts stays clear of int overflow. If no part qualifies, the function still returns 0, and the callers already fall back to kShortestRule.

Once the height tracks the characters, I can make the threshold for vertical runs tighter than the one for horizontal runs. Upright strokes like "|" and "l" reach about twice the height of the lower-case letters. A separate kUprightRuleHeights of 2.5 sits just above them and still removes table and window verticals. Horizontal runs keep the factor of 4. Both constants become doubles, so the products are cast back to int before the max with kShortestRule. Only the column scan switches to uprightRule.

To check this, I should confirm the benchmark's set 0 did not get worse and that set 1 improves. I should look at "table rules" and "window frame" samples in code and Simplified script in particular. A unit test could pin textHeight down: a line of dots plus a few letter-sized blobs should return the letter height, and a hollow rectangle or a thin line should be ignored. Another test should check that a vertical bar about twice the lower-case height survives while a longer one is removed.